Reading long lists through the SQLite connection is slower than it needs to be: every row step and every field read goes through SQLite's internal locking, even though one connection is only ever used by one thread at a time. Large reads should not pay this per-call overhead.

Today the ConexionSqlite constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Depending on how the library was built, that probably leaves the connection in serialized mode. In that mode SQLite takes its per-connection mutex on every sqlite3_step and every column accessor, so a list of many rows pays for many lock and unlock pairs that protect nothing in our usage. Adding SQLITE_OPEN_NOMUTEX drops that per-connection mutex while the library stays usable from several threads. It is a one-flag change at the single place where the handle is opened, and I prefer it to changing global config with sqlite3_config, which would affect every other user of the library in the process.

The risk is any code path that shares one ConexionSqlite across threads at the same time. I still need to look at the pooling and handoff code to confirm a connection only ever moves between threads with proper synchronization. I'll add a comment stating that assumption. The rest of the open path stays as it is: m_bd still takes the handle even when the open fails. A test should open a connection, read a long result set, and check the results match, and should also confirm that two separate connections used from two threads at once both work.